The tree printout of a walked menu (the default output of `walk`, when neither JSON nor dot is asked for) indents two blanks for every level, without limit. A long chain of questions therefore gives lines thousands of characters wide that no one can read on a console. The whole tree is also built in memory before anything is printed. I want line width to stay bounded however deep the menu goes, with the real depth still stated where the indentation stops. I also want each line to reach the output as soon as it is ready.

Today `MenuTreeText` walks the graph depth-first with an explicit stack. It expands each item once, prints "(see above)" when an item comes up again, and prefixes every line with `depth * 2` blanks. It collects everything into one string that `Walk` then writes out. The stack keeps the walk itself from recursing, but the output still grows with depth. A chain of 2000 questions puts about 4000 blanks in front of its deepest line. The total text grows roughly quadratically with chain length, and all of it sits in memory before the first byte is printed.

I'll cap the indentation at `TreeIndentLimit` levels. Up to and including the limit, the blanks stay as they are, so small trees print exactly as before and the existing tree test should pass unchanged. Past the limit, the line gets the full blanks of the limit followed by "(depth N) ". I could instead cut the tree off at some depth or leave out deep items. That would lose menu structure the walk exists to show, so I'll keep every line and only stop the indentation from growing. I'll put this in a small `Indent` helper so the head of each line is built in one place.

For memory, the function becomes `WriteMenuTree(graph, out)` and writes straight to a stream. The console stream passes on every output operation as it comes, so each line goes out in a single `<<` and pieces of one line never arrive separately. `Walk` then splits its expression: JSON and dot print as before, and only the tree branch calls the new writer. Anything else that still calls `MenuTreeText` needs a look.

In the tests, a `TreeText` helper wraps an `ostringstream` so the existing expectations stay strings. A new test builds a chain of 2000 voice items. Each has key "1" to the next item and key "0" back to item 1, ending in an item of service 3 with no keys. The test checks three things. The line count is one header plus 2001 items plus 2000 way-back lines. No line exceeds `TreeIndentLimit * 2 + 80`. The exact deepest line is present: the limit's blanks, then "(depth 2000) key "1" -> [2001] "End" service 3".